When a server file holds several movies and one of them finishes while the rest of that file is still downloading, the finished movie stays in the current-downloads list. It also shows up in the finished list, so it appears in both. Once a movie is fully loaded it should leave the current downloads and appear only among the finished ones, even while its file is still being fetched.

Right now `Twindow::addFinishedMovie` takes the load thread's current movie and adds it to `finished`. It then updates counters such as `moviesSaved` when the flag is `Loaded`. It never takes the movie out of `currentDownloads`. When a whole file ends, that row probably gets cleared elsewhere, but a movie that completes partway through a multi-movie file stays listed as in progress until the file is done. The simplest fix is to call `currentDownloads->removeMovie(movie)` just before adding the movie to `finished`. The removal is then tied to the movie's own completion, not to the end of its file. I still need to check that `removeMovie` is harmless when the movie is not in the list, since a file-level cleanup may try to remove it again later.

The test needs a file that holds at least two movies. It stalls the server right after the first movie's bytes, so the file is still coming while the first movie is already complete. Then it queues every movie of that file and starts the download. It waits until the first movie shows up in `finished` and checks three things: the movie's flag is `Loaded`, it no longer has a row in `currentDownloads`, and the second movie still does.